Help always opens the English vlt.chm, even when the program is running in German, French or Spanish. When a help file in the user's language is installed beside it, for example vlt.de.chm, Help should open that one. Otherwise it should fall back to the English file, so every Help menu matches the rest of the translated program.

Today OpenHelp hands the fixed name kHelpFile, "vlt.chm", to the shell with the program folder as its directory. The user's language never enters into it. The program now picks one language at start-up, available through platform::UserLanguage() as "" for English. So the help header only needs to map that code to a file name. I'll declare HelpFileFor(language) next to kHelpFile. It gives kHelpFile for "" and "vlt.<code>.chm" otherwise. I won't repeat the uiLanguages search here, because the language choice already does it. The introduction lookup in the other file is being reduced the same way.

OpenHelp then checks with QFileInfo that the translated file exists in ProgramFolder() and falls back to vlt.chm when it doesn't, so an installation without that translation still opens help. The header comment should mention the localized file. A test should pin HelpFileFor("") as "vlt.chm" and HelpFileFor("de") as "vlt.de.chm".